Every message that passes through the dispatcher's message queue costs a heap allocation on the producer thread and a free on the consumer thread. Under sustained load that is a steady, avoidable cost: freeing on a different thread from the one that allocated is slow, and the allocator's free lists churn. The ordinary, small message should pass through the queue without any allocation or free. The memory kept for reuse must stay bounded and must be returned when the queue releases its spare storage. Behaviour for oversized or unusual messages must not change.

Today the queue already avoids per-message node churn. The consumer pushes released nodes onto a spare stack, up to kSpareLimit, and producers pop them under FLock. The message block itself does not travel that way. TakeHead detaches the oldest message into a TDispatchMessagePtr, which probably owns the block, and the consumer frees it when it is done. The next producer then allocates a fresh block of exactly the record's size. That is the remaining allocation and free per message, and the free happens on the consumer thread while the producer allocates.

The spare stack already carries storage from the consumer back to the producers under the lock that producers take anyway. So I want a released block to ride back on its spare node, not sit in a separate pool with its own synchronisation. The consumer needs a way to hand the block back after it has finished with the message. I will add RecycleMessage for that. TakeHead will remember the node it took (FTakenNode) and which block came from it (FTakenBlock). RecycleMessage puts the block back only if it is that same block. Any other block, or a second call, is simply freed. If the consumer never recycles, the next TakeHead retires the remembered node bare.

The node needs to know how much its block can hold, so TNode gets a Capacity. While the node is queued, Capacity is the record's size. While it sits on the spare stack with a non-null Message, Capacity is the size of the recycled block. A producer reuses that block only when its record is no larger. To make near-sized records fit each other's blocks, blocks will be allocated in kBlockStep (256-byte) steps through one AllocateBlock helper that reports the capacity it got. LinkLocked therefore takes the capacity as well as the byte count.

Pinned memory must stay bounded. Blocks ride back only while fewer than kSpareBlockLimit (4096) spare nodes exist, and only blocks of at most kRecycledBlockBytes (4096). Together that caps the pinned memory at 16 MiB. The size cap also matters because the producer copies into a recycled block while holding FLock, and a large copy there would stall other producers. DeleteChain and ReleaseSpareNodes must now free the blocks attached to spare nodes, not just the nodes. I also need to check that the byte accounting against the queue memory limit still counts record bytes and not the rounded capacity.

Tests should pin down several things. A recycled block is reused for an equal or smaller message. A larger message gets a fresh block. Recycling a foreign block, or recycling twice, frees it and does not keep it. A TakeHead without a recycle releases the earlier node cleanly. The limits on count and block size are respected. Releasing the spare nodes and destroying the queue leave nothing leaked, which is worth running under a leak checker.